A hostile dictionary-compressed book can keep the decoder busy for a long time before it yields any text, because the step budget it starts with is large. Tighten that budget so a crafted input gives up early, while sound books that produce text from the start still decode in full.

The reader caps the symbols it may decode. It starts with startingSteps, which is 4 << 20 now, and earns stepsPerOutputByte, which is 8, for each byte it writes. The comment says it also gets one per bit of input, though that accounting probably lives outside these lines and needs a look. A sound book decodes about one symbol per byte of text. Before the first byte comes out, only the starting allowance and the one step per bit of input hold the loop back, and that allowance runs to millions. A dictionary built to expand into nothing can spend all of it before output begins to pay for more steps.

The fix is to shrink the start to 1 << 16 and leave the per-byte rate alone. Output keeps paying for long books, so only work that produces no text gets cheaper to stop. Raising maxDepth or the rate would not touch this. The comment should say why a small start is enough: a real book never needs many symbols before its first byte. Tests should check that an ordinary book still decodes completely. They should also check that an input which expands to nothing over and over fails quickly. Separately, someone should confirm that no legitimate file leans on a long empty preamble before its first byte.